The screenshot programs that drive the converter preview still read the player's state straight from a public `nState` field. The player now exposes its state only through an accessor. These tools need to build again and wait for the paused preview through that accessor, like the other tests do.

This program sets up the converter, presets a clip, and then waits up to 20000 ms for the preview to be ready before it shoots windows. Ready means the length is no longer `CTranscodePreviewDlg::kUnknownLength` and the player is paused. It checks the pause in two places by reading `Player().nState`. The player is moving to a read-only `State()` accessor, and the other tests and tools are switching to it. View input that used to live in `requests` also moves, behind `Renderer()->PendingViewInput()`. So the field reads here probably stop compiling. The likely cause is that `nState` no longer exists or is no longer public.

I only swap `nState` for `State()` in both wait predicates. The comparison against `kStatePaused`, the length check and the timeout stay exactly as they are. The converter test's `PreviewReady` helper expresses the same condition, and I could share it with this tool. I keep the check inline instead, so this standalone program does not depend on the test fixture. The test that matters is a build: the tool has to compile, and it should still reach the `converter_ready` shot once the preview pauses.